The format-expression code mixes naming styles: some parameters, locals, members and test-table fields use snake_case while the rest of the codebase uses camelCase. For example, the week-rule fields of the test case struct are snake_case. Bring these names into line with the project convention so the code reads consistently. Behaviour must not change.

In this test helper, the FormatCase struct carries the two week-rule fields as first_day and first_week. ExpectFormats passes them to FormatExpression and prints them in the failure message. The same snake_case spelling appears across the format code: the FirstDayOfWeek/FirstWeekOfYear parameters of DateTime, DateSection and UserDefinedFormat; DateTime's serial_day_ and second_of_day_ members; the locals of the civil-date arithmetic; and DateSection's twelve_hour_, text_case_ and designator_length. I am renaming all of these to camelCase in one pass. Doing only part of it would leave the mix in place.

The renaming is mechanical, and no logic or value should move. In this file I rename the struct fields and every read of them inside ExpectFormats. Any test table that sets these fields by name with designated initializers also needs updating, and I still need to look for those. While I am in the headers, I will move the public format_expression.h include after the local automation/format includes and extend the ddd/dddd comments to mention aaa/aaaa. The existing format tables are the check: they should compile and pass unchanged.